When a keyring holds a key we keep only as read, because its algorithm cannot be used (such as GnuPG's Ed25519 primary with a Curve25519 subkey), that key should still show its user IDs and subkeys the way gpg lists them. The usable RSA key after it should list correctly too. Writing the ring back must also reproduce the kept key's block byte for byte, ahead of the RSA key. Otherwise users lose sight of, or silently corrupt, keys they cannot use yet.

The existing KeyRetired tests check that retired or kept keys neither sign nor decrypt, but nothing checks what such a key exposes as children or how it is written back. A kept key that cannot be parsed for use is easy to treat as an opaque blob. That probably leaves it with no user ID or subkey objects under it, or lets its packets bleed into the RSA key that follows. Either way, listing under `liveKeys` would not match gpg. The key and its children need to stay attached to the right primary, and the original bytes need to be kept for serialization. The supporting code changes live in other files and still need a look.

For the check, I compare against gpg's own colon listing in ed_then_rsa.colons instead of hard-coding IDs. A `pub` record sets the current key ID from field 4. `uid` records contribute field 9, and `sub` records contribute field 4. I build a map from key ID to a list of "uid …"/"sub …" strings and require exactly two keys. On our side I walk `liveKeys`, then `liveChildren` for UserID and SubKey, using `qelUserIDText` and `keyIDHex`. Order within a key follows gpg: user IDs before subkeys, with uids first in each group. The `uid` and `pub` branches require more than 9 fields. The `sub` branch only needs more than 4.

For the write-back, the ring is the kept key block followed by the RSA key. retired.gpg is probably that RSA key alone, so the kept length is the size of ed_then_rsa.gpg minus the size of retired.gpg. I write with `ringBytes(db, true)`, check that the output is at least that long, and compare the prefix with `std::equal`. That needs `<algorithm>`.